In the guest list's edit mode, a commit that the database refuses after the row was already written (for example, a unique index created in the same unit of work) leaves the list showing the refused edit, added row or deleted row. The list should then show what the database actually holds, and keep the cursor on the guest that was current before the change.

Today `editRow` calls `desk.commitWork()` when the guest dialog is accepted and `desk.rollbackWork()` otherwise, and it ignores the commit's result. `deleteGuest` also commits in edit mode and ignores the result. The refusal is probably reported to the user by the desk; the test expects a message starting "Błąd zatwierdzenia danych:". After that the `guests` dataset still holds what was posted: the changed name, the appended row, or the missing deleted row. The database has rolled all of it back, so the list no longer matches what is stored.

I need the commit's boolean result. When it is false, I close and reopen `guests`, then relocate on `Id`. The id has to be taken with `currentId()` before the change. For an append, the new row has no stored id, so I want the guest that was current before it. A zero id means there was no current row, so I skip the locate. I put this in one helper shared by edit, add and delete. Pick mode is left alone, because the visit editor owns that commit. The test should cover edit, add and delete. It should check the message, a record count of 5, that current id 3 is still selected, and that its name "Kowalski Jan" is what the list shows and what is stored.